Two window tests check the wrong thing. The RTF-looking log line test slices 16 characters and compares them with a shorter expected string. The setup-commands test leaves commands queued after setup, where they then run. Both should check only what they mean to.

In LicenceThatLooksLikeRtfIsShownAsText, the log check takes substr(0, 16) of the log box text. It compares that slice with a literal that is shorter than 16 characters. The appended line ends in "\r\n", so the slice picks up characters past the literal and can never equal it. What I mean to pin down is that the line starts the log box verbatim. A find(...) == 0 check says exactly that and does not depend on what follows the line.

In CommandsDuringSetupAreIgnoredAndTheInstallIsWhole, a poster thread floods the window with commands while setup runs. After setup ends and the thread joins, any WM_COMMAND or WM_CLOSE still in the queue is no longer ignored. test::Pump would dispatch those messages, which is correct behaviour but not what this test is about. So I drain both message kinds with PeekMessageA and PM_REMOVE before pumping. The check on posted stays as it is.